Grains settling, bubbles rising and the moving dots of a liquid stream advance by a fixed amount on every simulation step, no matter how long that step lasts. When the tick is slower or faster, as on a busy machine or a different run flavour, these animations speed up or slow down with it, so the same stretch of run time looks different. They should advance by elapsed run time, so that splitting the same run time into steps of any length ends in the same picture. A test should also guard this.

Today the particle stepping is driven per call. For a stream, the phase in `rq_int_end` is shifted once for each stream draw recorded in `res.stream_draws`, every time the phase step runs, with no notion of how much time passed. Grains and bubbles probably work the same way: each step moves them a fixed distance. The cause of the problem is that the animation's clock is the step count, not the run time. A 5 ms tick and a 40 ms tick do the same amount of motion per step, so at a coarser tick everything crawls.

The fix I want is to pass the elapsed seconds into the particle step, so the stepping entry point takes a `seconds` argument, and have each animation turn elapsed time into a whole number of fixed-length passes. For streams that means `step_stream_phases` takes `seconds`, asks a per-vessel pacer in `res.stream_paces` how many passes fit in that time, and multiplies by the draw count. The pacer keeps the fractional remainder between calls. Scaling the motion itself by `seconds` would be the other obvious route, but it would not reproduce the same state. Grain settling, the settled layer's pixels and the random draws are all discrete, and bubble paths draw from the program's shared random generator. Only whole passes at a fixed rate give bit-identical results for 1 ms steps and 40 ms steps.

Edge cases matter. A zero-length step must not move anything, because emission still happens on calls: every third emission call emits. So I can seed grains or bubbles with three zero-second calls and have nothing move yet. Steps longer than one pass must run several passes in one call. Steps shorter than one pass must add up across calls without losing the fraction. The shared random generator means animations must be exercised one at a time from the same start, or their draws interleave differently.

Besides the stream phase function, the grain and bubble steppers need the same pacing. The call sites in the run loop need to pass the elapsed time. The pacer state lives per vessel in the render resources alongside `stream_draws`.

The test should pin down that the same run time gives the same state whatever the step length. I'll build a fixture that sets up a beaker with water and a Cu(OH)2 solid, then starts one animation: a deposit amount, a small `gas_made`, or a stream draw. It runs for 240 ms in steps of a given length and hashes grain positions, the settled layer's pixels, bubble positions and `rq_int_end`. The 6 ms run is the reference, and steps of 1, 3, 4, 5, 8, 12 and 40 ms must match it exactly. To keep the test from passing trivially on a frozen state, a 120 ms run must hash differently from the 240 ms one.